In FileIndexDatabase, deletePaths, touchPaths and deleteMatchedRows each carry their own hand-written copy of the same batch-write loop, transaction handling and rollback logging. Fold these into one shared path so the three stay consistent and a fix only has to be made once. Behaviour, return values and log lines must not change.

Today each of the three methods opens a SqliteTransaction, logs through logRolledBack and returns if it did not open, then loops over its inputs. For every row it resets the prepared statement, binds that row's values, and steps it, bailing out with logRolledBack(errorMessage()) unless the step gives SQLITE_DONE. At the end it commits and logs the transaction error on failure. The only differences are the operation name, the row count and the binds: a path key; a time plus a path key; or an int64 id.

I'll add a private member, declared in the header after a forward declaration of SqliteStatement. It takes the operation name, the statement, a row count and a std::function that binds row i, and returns true only when the commit succeeds. A callback keeps the loop in one place without making it a template in the header. The header probably needs <functional> and <string_view>; I still need to check what it already includes.

Edge cases are unchanged. A failed open or step returns early, and presumably the transaction destructor rolls back as before. Zero rows still commits an empty transaction. deleteMatchedRows must call stampInto only on success.

Tests should pin down three things. First, that a failed step leaves nothing written, returns false, and logs under the right operation name. Second, that touchPaths binds the time and the path to the right parameters. Third, that an empty input still returns true.